The sources no longer match the project's agreed formatting. Some statements run past the line-length limit, and template headers and include order are inconsistent between files. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In Construir, the seleccion declaration sits on one long line. It assigns the result of composicion::SeleccionDesdeCasillas, called with dialogo.NumerosCasillas() and r.NumAnalogicos. It runs past the column limit the formatter enforces, so a formatting check would flag this file along with others. Other spots have similar overlong lines, such as the SeleccionDesdeCasillas definition, CajasPorColumnas, DibujarCajas and some fuzz::Exigir calls. Template headers are also split across lines where the style wants them joined.

I break after the "=" and put the whole call on one indented continuation line. That keeps the argument list intact and matches how the formatter wraps an initializer that fits once moved down. Wrapping inside the argument list would also be legal, but it reads worse and is not what the tool would produce, so the next formatter run would undo it. This is whitespace only: the count check and SetMousePointer(vbDefault) path stay as they are. The other files need the same pass. The test to pin down is that the formatter check reports nothing and the build and fuzz targets behave exactly as before.